The `render` command's `--zoom` help still says the default is 3. When `--zoom` is left out, the model is meant to be framed so that its bounding sphere fills most of the picture. The help should say so, so that users aren't misled about what they get.

Today the `--zoom` option on the `render` subcommand explains the distance formula, 100 / zoom + 0.1 units, and then claims "(default 3)". The default behaviour that users should expect, probably together with the render code elsewhere, is a camera that fits the model: its bounding sphere fills most of the frame. A fixed zoom of 3 no longer describes that. I still need to check that the code behind `render_options.zoom` really frames the model when the option is left unset. Otherwise the help would promise something that isn't there.

I only rewrite the description string. The formula stays in the text because it still holds when a user passes `--zoom` explicitly. The `CLI::Range(0.01, 1000.0)` check is kept as is, so values outside that range are still rejected. The longer text no longer fits on one line, so I split the string literal and break the chained call across lines in the project's formatting style. I won't mention a numeric default at all, since the framed distance depends on the model.

If any test or documentation snapshot captures the help output, it needs the new wording. Separately, a render test without `--zoom` should check that the model stays fully in view.